When screenshots are turned on through KIT_SCREENSHOT_DIR, a line the user types into a scroll-text window can get lost. Reading a scroll line takes a screenshot of the window first, and that screenshot lets events run. If the user presses Return during it, the line never reaches the caller, and READ_SCROLL_LINE keeps waiting. A line entered at any moment after the prompt is shown should come back from READ_SCROLL_LINE, whether screenshots are on or off. Scripted runs and recorded sessions depend on this, so it matters most in exactly the runs that take screenshots.

Right now READ_SCROLL_LINE in the Qt backend enables the input, gives it focus and calls screenshot(window). Only after that does it create the QEventLoop and connect returnPressed to a handler that copies the text and quits the loop. Taking the screenshot lets pending events through. So a Return that lands during it fires returnPressed before anything is connected, and the text is dropped. Then loop.exec() blocks and waits for a second Return that never comes.

The fix is to reorder. I set up the loop and connect the handler first, and take the screenshot after that. The handler also sets a local entered flag, because loop.quit() called before exec() does not stop a later exec(). I then run the loop only if nothing was entered yet and find(window) still holds, since events during the screenshot may also close the window. Simply dropping the screenshot would lose the record of the prompt. Taking it after the read would show the wrong state. The cleanup after the loop stays the same: it clears line_loop_, checks the window again and only then disconnects the handler. Separately, I am making the fits size in the layout code leave fixed room for the frame and title instead of using 90% of the available space.

The test should type "pbso4" and press Return from a zero-delay timer, once without screenshots and once with KIT_SCREENSHOT_DIR pointing into a scratch folder. In both runs it checks the returned line and that the last scroll line holds the prompt plus the answer. The test must save and restore any existing KIT_SCREENSHOT_DIR so other tests are not affected. SCOPED_TRACE shows which run failed.